Keyboard and screen-reader use of the channel pages is poor. Pressing Tab on a channel page moves through the editors in the order they were created, not the order they appear on screen, so focus jumps around the grid. On cloned pages (Ch 2 and up) the focus chain does not follow the template's layout either. The check-list editors have no accessible name, so a screen reader announces them without a label. Tab should go from the Enabled box, then row by row, left to right, on every page, and every editor should be named after its box caption.

PlaceChannelControls builds each box from the ChannelBoxes table and adds it to the grid at def.Row and def.HalfColumn. Qt's default focus chain follows the order widgets are created, which is the table's order, not the grid's. Rows and half-columns don't line up with the table index, so Tab wanders. The fix is to set the chain explicitly in drawn order. I'll compute that order by sorting box indices on the (Row, HalfColumn) pair. I'm using a stable sort so that ties keep the table order. I'll put it in a free function, DrawingOrder, declared next to ChannelBoxes in the header, because CreateChannelTabs needs it too.

Every page chains its Enabled box first and then its editors. For the template page I pass no predecessor, so the chain hangs off wherever the Enabled box already sits. Cloned pages are created after the rest of the form, so they would land at the end of the focus chain. Instead, CreateChannelTabs links each clone after the previous page's last-drawn editor. It finds that editor by the def's EditorStem plus n−1. That way Tab leaves every page for the same control that follows.

For names, I'll give each editor its box caption as its accessible name. A list view doesn't take its name from the surrounding group box the way other controls do. Group boxes also need their own caption set as their accessible name, or Qt reports the outer group's name instead; that change goes in the shared Group helper. A test should click into a page's Enabled box, press Tab repeatedly, and check that focus visits the editors in row-then-column order, on the template page and on a cloned page. It should also check the accessible names.